The string-function tests keep the same table-driven helpers in more than one place. The general test file defines a null-safe string converter and two loops that step through gtGetToken and gtContinueStrTok calls. It also has a trim table that dispatches to the six trim variants. The double-byte (Shift-JIS) test file defines its own converter and its own cut-down copy of the trim dispatcher. Its tokenizer checks are spelled out call by call. I want one shared definition of these helpers, so that both files use the same vocabulary and a new case only needs a line of data.

Right now this test file defines `str`, which maps a null pointer to "<null>" so that EXPECT_EQ can compare results. It also defines a `Step` struct holding a delimiter and an expected token, plus `getTokens` and `strToks`. Those two pass the text on the first step and nullptr on every later step, and report the delimiter when a check fails. The Trim test declares a local enum `Fn` with L, R, A, LEx, REx and AEx. It fills a local case table, copies each input into a 32-byte buffer, switches on `Fn` to call the matching trim, and compares the buffer with EXPECT_STREQ.

The DBCS test file has near-copies of the same things. It has its own `str`, and its own trim enum and switch that cover only five variants (no LEx). Its tokenizer checks are hand-written EXPECT_EQ calls, plus a `steps` array that carries the text pointer in every row. When the same logic is written twice, the copies drift apart. The two trim dispatchers already differ in which functions they cover and in what they print on failure.

My plan is to move all of this into one shared header, `text_cases.h`, inside a `textcase` namespace. It will hold `str`, `Step`, `getTokens`, `strToks`, the `Fn` enumerators and a `checkTrims` that takes an initializer list of {fn, in, set, want} cases. Each test file then adds `using namespace textcase;` and keeps only its data. The other option was to make the DBCS file depend on helpers defined inside this file. That can't work, because those helpers sit in an anonymous namespace in a separate translation unit. A header is the natural home. The header-level `checkTrims` has to handle all six enumerators so that it covers both sets of cases, and it should keep the 32-byte buffer that both old versions used.

There are a few edge cases to watch. The `{AEx, "abc", "", "abc"}` case passes an empty set, and the single-char trims read `set[0]`. An empty set string is only handed to gtAllTrimEx, never to a single-char trim, so that reading is fine. The nullptr-set call to gtAllTrimEx stays inline in the test, because a case table can't express it cleanly. With the `using` directive, the enumerator names L, R, A and the rest become visible across each file. I should check that they don't clash with macros such as HYO, SO, PO and SHIN, or with other identifiers in the DBCS file. `sjis` and the `Dbcs` fixture stay where they are.

The failure messages should keep identifying the case, printing the function and the input, so that a broken row is still easy to find. The test expectations themselves do not change. Every existing row moves across as it is, including the note that in `{REx, "xx", "x", "x"}` the first character stays on the right. That way the refactor changes no behaviour, and both test binaries should still pass with the same assertions. `<cstring>` stays in this file because gtAllTrimEx and strcpy are still used elsewhere in it. The `<initializer_list>` dependency moves into the header.